The runner always starts execution at address 0 unless --entry is given. Compiled programs don't necessarily put `main` at 0, so running an image straight from the compiler often starts in the wrong function (a helper, or a bare `ret` that ends at once). The runner should find `main` on its own from the symbol list the compiler writes next to the image. An explicit --entry must still take precedence, and images with no symbol list should keep starting at 0.

Right now `Options::entry` is a plain `uint16_t` defaulting to 0, and `main` passes it straight to `zlk_host_call`. I can't tell "not given" apart from "--entry 0", so I'm making it a `std::optional`. Only when it's empty, right before the host call, do I look for a symbol file and fall back to 0. That keeps `--entry 0` winning over the symbols. The compiler's symbol output writes each symbol as four hex digits, a space, the name and the kind in parentheses, so a `main` line starts with "XXXX main ". I match on offset 4 with " main " so names like `main2` or `_main` don't match. The address goes through the existing `parseNumber` with a "0x" prefix and the 0..0xFFFF range, and a malformed line is just skipped.

The symbol file sits beside the image with the extension swapped. I strip the last dot only when it comes after the last slash, so a directory named with a dot doesn't get cut and an image with no extension still gets ".sym" appended. If the file is missing, the ifstream fails quietly and we return nullopt. The symbol file may have CR LF line ends, but the trailing CR only sits after the kind, so the match still works. The test should write an image where address 0 is a `ret` and `main` at 3 makes a user call. It should check that the call shows up with no flags, and that `--entry 0` gives no output.